The grid class is one large surface: key and mouse handling, hit tests, the drag state machine, painting and in-place editing all hang directly off it, which makes it hard to read, extend or override. I want input, painting and editing each to live in their own object that the grid holds and exposes through an accessor. Along the way, fix a behaviour bug. Merely hovering over a column, group or level edge currently fires the sizing events, as if a sizing had started. Those events should fire only when a press actually begins a sizing. A hit test should just report what lies under the point.

Today the tests call everything on the grid itself: `grid.SizingHitTest`, `grid.HitTest`, `grid.PaintTo`, `grid.GridDragState()`, `grid.Drag()`. The header comment describes a grid that holds the shared state, the data operations and the editing and repaint hooks, with no separate owner for input or painting. I am moving these into role classes: an input object for events, hit tests and the drag machine; an edit session; and a painter. The grid will reach each one through `Input()`, `Editing()` and `Painter()`. The tests have to follow those accessors, and each test file that touches input now needs to include `grid/view/grid_input.h`.

While moving the sizing code I also want to fix a side effect. The navigation test for the three-pixel column edge used to expect that a plain hover pushed `grid.Column(1)` into the `OnColumnSizing` list. So the hover path fires the sizing event, and probably `SizingHitTest` itself fires it as soon as it finds a zone. That gives a query a side effect. A hover that only changes the cursor to `SplitHCursor` then looks like the start of a sizing to anyone listening. The event belongs to the press that actually enters `wgsColSizing`, the cell sizing state or `wgsLevelSizing`.

I could leave forwarding methods on the grid so the tests keep compiling. That would keep the wide surface I am trying to shrink, and it would hide which role owns what. Updating the call sites to `grid.Input().SizingHitTest(...)` and `grid.Painter().PaintTo(...)` is mechanical and makes the ownership visible in the tests. The hit test keeps its signature: x, y and a `TwGridDrag` that it fills with `Band`, `Cell` and `Level`. Only its home changes, and it loses the event firing.

There are edge cases to keep. The zone ends exactly at the edge: edge-2 is inside the zone and edge-3 is outside. A press at edge-3 must neither enter column sizing nor report sizing. Level sizing is found both at the bottom of the group title, where Level is -1, and at the bottom of a level. In a grid with no header the zones move into the top row. A group without columns still offers level sizing, but not for its bottom level. None of these rules should change. The only thing that moves is where the event fires, not which zone is found.

In the title-walk sizing test I will assign `OnColumnSizing`, `OnGroupSizing` and `OnLevelSizing` to a shared counter. I then run all the hit tests for band, cell and level and expect the counter to stay at zero. That shows the hit tests only answer and never fire events.

On the navigation side, the test should check three things. A hover shows the split cursor while the sizing list stays empty. A press and release just outside the zone leaves the list empty. The press inside the zone enters `wgsColSizing` and reports `grid.Column(1)` exactly once. After that, the width change to 92 with an old width of 80 should still happen, and the state should return to `wgsNone`. The press-drag tests for footer and title clicks only need to switch to `Input().GridDragState()` and `Input().Drag()`.